The learning part of the render report is too vague. It says the plug-in "learned after N s of audio", but that figure only comes from a once-per-second check. It does not say which part of the input was analysed or at which frame the new settings took effect. It quotes a "% removed" figure that reads as 100 % on small ranges. It never shows how much gain reduction was actually applied. The not-learned message gives no hint why. I want a report that gives these facts plainly, shows the threshold in dBFS, and states whether the render was offline or real time.

Today `printLearning` prints one summary line for a learned state. That line carries `learnedAtSeconds`, which the render loop only fills in when it happens to look. When the render is not in real time, the line adds a note that the result "lands sooner" live. After it come the chosen settings and a material line: peak, RMS, and dynamic range "-> outDrDb after compression (drPct % removed)". `unitFor` gives " dB" to both Output Gain and Threshold, although the threshold is a level relative to full scale. The host currently paces unlearned offline renders to at most ten times real time, so that the analysis thread lands near where it would live.

The real problem is that the report shows the plug-in's own estimates and a coarse timestamp instead of what happened. `outDrDb` is the analysis's model (range less 0.65 times its target reduction, floored at 0), not a measurement. That floor is why small ranges show up as "100 % removed". So I drop `drPct`. I keep `outDrDb`, but label it as a rough estimate. Next to it I add a measured figure: the gain change taken from the host's own input and output buffers after the settings take effect.

To do that, `RenderSummary` swaps the optional seconds for frame positions. `learnedAtFrame` is the first frame of the block that took the settings over. `listenedFromFrame` is the first frame the plug-in listened to. It also gets a `PeakMeter` over the analysed stretch, a `GainChangeMeter`, and a `looping` flag. `GainChangeMeter::add` works frame by frame. It picks the loudest input channel, since the chain applies one gain to all channels. It skips frames whose input magnitude is not above 0.001 (about -60 dBFS), takes 20·log10(out/in), and subtracts the make-up gain. It keeps the sum of reductions floored at zero, the maximum reduction and the maximum lift, so quiet-passage lift from the low-level stage shows up. If the output is at or below 1e-9 of the input I use -180 dB rather than taking the log of zero. I also need the host to stop its ten-times pacing offline and run at full speed. My understanding is that the plug-in then takes the result over at a fixed block, which makes offline renders repeatable. A new "mode" line states which mode ran.

Several cases need their own text. If `learnedAtFrame` is negative, the state was restored, not learned during the render. If `listenedFromFrame` is negative or the state's peakDb is at or below -120, nothing above -60 dBFS was heard, and the plug-in kept its settings. If the listened stretch runs more than half a second past the limit, I say only the first part was analysed. I take that limit as 8 s, or 30 s with a host loop, and it is probably worth checking against the plug-in. If no frame after the takeover clears -60 dBFS, the gain section says none was measured instead of printing zeros. In real-time mode I word the span differently, because the analysis runs while the audio plays on.

`unitFor` becomes `unitForParameter` and moves out of the anonymous namespace, declared in the header. Threshold now reads " dBFS". The `--set` validation messages, such as "Threshold takes a number from -60 to 0 dBFS", probably want the same units. The host file also has to fill in the new summary fields, and it has to feed the gain meter only from frames at or after the takeover.

Tests should pin down that an offline render reports the same takeover frame on every run. They should check the restored-state and silent-input branches. They should check that a bypassed or unity render measures about 0 dB of reduction once make-up gain is taken off. The gain meter alone can be tested with synthetic buffers: a known fixed attenuation, a sub-threshold frame that must be skipped, and a louder second channel that must be the one used.